The CT-e document model has its own emitter, address and party structures, and the NF-e model has a near-copy of each. Their readers are duplicated too. Code that handles a document's emitter or recipient has to be written twice, and the two copies drift apart. I want both document kinds to describe their parties with one shared representation, read in one place, without changing what a CT-e file yields.

Today the CT-e header defines `Endereco`, an `Emit` with CNPJ, CPF, IE, xNome, xFant, CRT and `enderEmit`, and a `Parte` with a `presente` flag plus CNPJ, CPF, IE and xNome. `Documento` uses these for `emit`, `rem`, `exped`, `receb` and `dest`. The CT-e reader fills them through its own `aplicaEndereco` and `leParte`. NF-e has its own `Emit`, `Dest` and `Endereco`, with more fields in `Emit` and the same `Endereco` fields in a different order. I will make the CT-e `Documento` use the shared `nfe::Participante` from "participante.h". It has to be qualified with `nfe::` here, because this header probably lives in another namespace. A single type with a `presente` flag, optional CRT and an `endereco` member covers the emitter and the plain parties, so I am not keeping two CT-e-specific shapes. The CT-e reader then calls `leEmitente` and `leParticipante`.

Behaviour I need to keep: a missing `emit` still throws "Grupo emit ausente". Absent rem, exped, receb and dest stay `presente == false`. CT-e parties other than the emitter get no address, because no address tag is passed for them, just as `Parte` had none. Some things do change. The emitter's address now lives in `endereco`, not `enderEmit`. `emit` now carries `presente = true`. CT-e parties may also pick up fields like email or IEST if the XML has them. Any CT-e code reading `emit.enderEmit` needs a look. Tests should pin down that the emitter's fields, CRT and address survive. They should also check that absent parties are flagged absent, present ones flagged present, and that a missing `emit` still fails.